Today the Raven client turns itself off only when its DSN cannot be parsed as a URL. A DSN that does parse can still name no http or https server, no host, no public key or no project id. The client then starts, and every error report is stored and never sent. Such DSNs should disable the client just as an unreadable one does. The warning should say what the DSN lacks, without ever logging the DSN or its keys.

Right now parseDsn builds a QUrl in tolerant mode and checks only isValid(). That check accepts a lot: "not a dsn", an ftp URL, a URL with no host, one with no user part, and one whose path ends in a slash or has no path at all. In each of those cases the client goes on to initialize. Its reports then have nowhere to go and nothing to identify them. I mean to keep the existing single early return and check for the missing parts one at a time: the scheme must be http or https, then a host, then userName for the public key, then fileName for the project id. The first missing one gets a short phrase in parentheses inside the existing reason text, so the message still starts with "DSN is not valid, client disabled" and matches the older tests. The phrases use only fixed text and never quote the URL, because it contains the secret key. A missing secret is fine, since a public key alone is enough.

The tests should have one row for each lack, and each row should expect exactly one warning with that phrase. A public-key-only DSN should still post to the store path. On every row that expects a warning, no log line may contain the secret or the DSN.